The generic HTTP client (request and response types, the client itself, status text, JSON body and path-segment helpers) sits under the dashboard module. Code that has nothing to do with the dashboard, such as the WS client's channel, job and job-run calls, has to pull it in from there. That is a misleading dependency, and it ties unrelated features to the dashboard code. The HTTP layer should live as a neutral, shared networking component that any module can use. The dashboard, registration, heartbeat and WS client code should use it directly, with no change in behaviour.

Right now this WS client file includes the dashboard HTTP header. It brings in encode_path_segment, HttpClient, HttpMethod, HttpRequest, HttpResponse and status_text through using-declarations from the dashboard namespace. It also names dashboard::HttpError in the return type of send_once and calls dashboard::set_json_body in create_remote_job_run and report_remote_job_run. None of that is dashboard logic. It just sends requests to channel, job and run URLs with an API key. The dependency only exists because of where the HTTP helpers happen to sit.

I'm moving the HTTP layer into a net namespace with its own header, and I'm not adding re-exports or aliases in dashboard. A forwarding alias would keep old spellings compiling, but it would leave the dashboard still looking like the owner of the HTTP layer. Changing every user now is cleaner. In this file I swap the include for the net header, which also keeps the include list sorted. I point the using-declarations at net and qualify HttpError and set_json_body with net::. The call sites keep their short names, so the rest of the file stays as it is.

Other users have to follow. These are the registration path, which still calls dashboard::local_host_name because that helper is staying put; the heartbeat sender and loop; DashboardClient's header and its create, api_request and send_with_retry; and the outcome call helper. Some of them used unqualified names through the dashboard namespace, so they now need explicit net:: qualification. I'll also probably have to check the build files for the new header's library and look for any test that includes the old header. No runtime behaviour should change, so the existing HTTP, dashboard and WS client tests passing unchanged is the check. If anything, a test that compiles against the new header alone would confirm nothing still relies on the old dashboard path.